The comment on `RadialReturn` still calls it a plain radial return onto a surface of radius R. It says nothing about the back stress in the yield condition, the hardening that grows the surface, or what the optional `dgamma` output receives. Callers such as the tangent need an accurate description.

The routine does not scale the trial deviator straight back onto a circle. It works in the diagonal frame and finds phi from u_i = u_trial_i / (1 + phi lambda_i), with lambda mixing the elastic matrix and the kinematic slope. It also grows the surface by the isotropic share of the hardening. So "radial return of radius R" misdescribes it. The comment also never says that `dgamma` is the plastic multiplier, the norm of the plastic strain increment, which `ElastoplasticMatrix` needs in order to rebuild the consistent tangent.

I keep the name `RadialReturn`, because `UpdateStressPoint` and probably other callers use it. I rewrite only the comment: the yield surface |dev(sigma - alpha)| = R, plastic flow along its normal, growth by hardening, and what `dgamma` receives when it is given. The existing wording about the return value stays: 1 when the point yielded, 0 when the trial is elastic and nothing changes. A test should check that the `dgamma` reported matches the plastic strain increment's norm.